Exporting rows from the CSV page and zooming its charts have several rough edges. The export dialog proposes a name like "091201-copy.csv", which the day's merge would then pick up, so those rows show up twice. A zoom that falls between two rows still goes on to export. A name the merge would take is written without a warning. If the file changed on disk after loading, rows are still copied from it. On the charts, vertical zoom has no floor: it goes below what the readings can resolve, and the axis fills with labels. The tracker also lists internal series names. All of these should behave sensibly and be covered by tests.

Today the export path builds its suggested name by appending "-copy.csv" or "-part.csv" to the loaded file's base name. For a day file called 091201.csv that gives "091201-copy.csv", which starts with the day prefix the merge looks for. `exportRows` then writes the grid's row lines through a `QSaveFile`. It never checks whether the file behind the grid still matches what was read, and it never asks whether the chosen name will be merged. The exporting moves into a shared row-export helper. That helper names the file (the test expects "export-091201-copy.csv") and copies the rows from the source file, line ends and all.

Because the rows now come from the file rather than the grid, the source must not have changed since it was loaded. I would rather refuse than silently export bytes that differ from the screen. So the page checks the loader's unchanged state first and raises an error saying the file "has changed since it was loaded". The test rewrites part.csv with a different logger file, exports to changed.csv, and checks two things: no file appears, and the last error contains that phrase.

For names the merge of a day would take, a confirmation comes before anything is written. The test picks "091201B.csv", expects exactly one confirmation mentioning it, and expects no file on disk. The fake platform gets no Yes answer there, so the run takes the cancel path. Checking the suggested name needs the fake `chooseSaveFile` to record what it was offered, so it gains a `suggestedNames` list that is cleared on reset.

A zoom of 10.2 to 10.8 on the x axis lies between two rows. Here I expect no save dialog at all and a single message containing "nothing to export". Comparing the dialog count before and after catches a dialog opened by mistake. Where that check lives in the graph's export action still needs a look. Afterwards the test undoes the zoom so the following steps export whole rows again.

Vertical zoom needs a floor tied to what the readings can tell apart. The pages set a minimum span on their charts; the overview charts get 0.1 for the tenths. The new data-driven test covers three cases: temperature at 0.1, a counter at 1.0, and an analog channel with a 2.5 multiplier, where the A1 scroll bar value of 2 and the A01 value of 500 should give 0.25. It sends 200 Ctrl+wheel steps, then a small zoom box, and asserts the axis span sits between the resolution (with a tiny tolerance) and 1.5 times it. It also asserts there are no more than 12 left-axis labels. I use a drag after the wheel steps because a zoom box is a second route that could bypass the clamp.

The tracker currently falls back to a series' inner name when its title is empty, so range series and untitled helpers appear as "Series…". Range series only raise the axis top and hold no reading. I skip them and skip any series without a title, and the test asserts the tracker text never contains "Series". The earlier export test also gains a check on the suggested file name. Separately, the click-versus-double-click handling changes and other test files follow it. A single click is now reported only once the double-click interval has passed, which is why those tests wait the style-hint interval.